When the program is installed from its package, the package already provides a desktop entry that declares the project file type. Associating project files from inside the program still writes a second, per-user desktop entry and a second MIME definition, and points the default at that copy. Users can end up with duplicate launchers and two competing definitions of the same type. When the packaged entry is really the one the desktop finds, associating should only make it the default for project files. Unpacked or unpackaged copies should keep working as they do today.

Right now `CreateAssociation` always does the same three writes. It writes `tessaline-ordwick.desktop` into the user's applications folder and `tessaline-project.xml` into the user's MIME packages. It then rewrites `mimeapps.list` through `withDefaultApplication`, which hard-codes `kDesktopId` as the default for `application/x-tessaline-project`. After a successful write it runs `update-mime-database` and `update-desktop-database`. None of this checks whether the program came with its own entry. The package installs `org.tessaline.ordwick.desktop`, which already declares the type. So an installed program ends up with two desktop entries and two MIME definitions, and the default points at the per-user copy rather than the packaged one.

I want a check that answers one question: is this program's packaged entry the entry the desktop actually sees? The packaged entry sits in `share/applications`, beside the shipped data folder. `shippedDataFolder()` from the program-folder module gives that data folder, so I resolve `../applications/org.tessaline.ordwick.desktop` relative to it and take the canonical path. If that file doesn't exist, the program isn't installed that way. If it does exist, I ask `QStandardPaths::locate` with `ApplicationsLocation` for the same id and compare canonical paths. Only when they match do I treat the packaged entry as in effect.

Existence alone isn't enough. An unpacked package has the entry beside its data, but the desktop won't find it unless that `share` is on the data search path. Defaulting to an id nothing resolves would leave the type with no handler at all. Locating by name alone isn't enough either. The first match could be another copy, such as a user's own file or a different install earlier in the search path. That copy wouldn't belong to this program. Comparing canonical paths also keeps symlinked install prefixes from producing false mismatches.

When the check passes, I skip the desktop entry and the MIME package. I still rewrite `mimeapps.list`, so `withDefaultApplication` has to take the desktop id as a parameter instead of reading `kDesktopId` directly. I also skip the two update tools, because nothing in the user's folders changed for them to index. The package's own install probably took care of its databases. A separate flag records whether this run wrote its own entry, and the tools run only when the write succeeded and that flag is set. The invalid-extension error stays as it is. `shippedDataFolder()` honours `TESSALINE_APP_DIR`, which makes the check easy to drive from a test, and the file now needs the program-folder header.

The rest of `withDefaultApplication` stays as it is. It still keeps other lines and their endings, and it still matches the group name exactly. Only the value written for our type changes, so running the association twice still changes nothing.

A test should build a fake `usr/share` containing `tessaline/` and `applications/org.tessaline.ordwick.desktop`, and point `TESSALINE_APP_DIR` at the `tessaline` folder. First it sets `XDG_DATA_DIRS` somewhere unrelated. Associating must then still write the program's own desktop entry, because the unpacked entry isn't visible. Next it removes those own files and sets `XDG_DATA_DIRS` to the fake `share`. Associating again must write no desktop entry and no MIME package. `mimeapps.list` must then be exactly the `[Default Applications]` group with `application/x-tessaline-project=org.tessaline.ordwick.desktop`. The test should restore `XDG_DATA_DIRS` afterwards so other tests aren't affected.